Both the journal writer and the protocol trace carry their own private loop for writing a buffer fully to a descriptor. The two copies could drift apart. The trace's file replacement is also hand-rolled through a ".tmp" file. The project's shared write helpers should be used in both places. The trace should also never overwrite the settings file or a data file.

The journal code keeps a local writeAll that loops on ::write, retries on EINTR, and reports errno, or EIO on a zero-length write, through an out parameter. The protocol trace has a near-identical copy. I want one implementation, so the journal's copy goes away. journalSavedFile calls writeFully(systemFileCalls(), fd, text) from base/safe_file_writer.h instead, treats a zero return as success, and stores the returned error number. The single write of the whole line followed by fdatasync stays as it is, including the tolerance of EINVAL from fdatasync. So the "line is there or reported missing" guarantee in the comment still holds. I still need to check that writeFully has the same EINTR and short-write semantics the old loop had, and that it really returns 0 on success.

On the trace side, dropOlderHalf switches to SafeFileWriter and reopens the path in append mode afterward. Because the trace now replaces its file wholesale, kvtool should refuse a --trace path that clashes with the ini or a data file. A test should confirm that pointing --trace at a data file exits with 2, mentions "data file", and leaves the file unchanged.